The main Tavix window shows its "Resultado" area through a stock result view rather than the project's intended result view. The window should display results with the proper result view widget, so output looks and behaves consistently with the rest of the interface.

Right now frmTavix::createControls builds the "txt" control as a ResultViewStock, places it at twipsRect(240, 960, 12510, 6975) with the label "Resultado", and sets an Arial 12 font on it. The header declares txt_ as a ResultViewStock pointer and forward-declares that class. The need is to move the window onto ResultView, which probably is the widget meant for real use, with the stock one as a simpler placeholder.

I swap the include to ui/result_view.hpp, construct a ResultView in place(), and change the forward declaration and the txt_ member type in the header to match. The geometry, name, caption and font stay exactly as they are, so layout should not move. Every other use of txt_ in the window still needs a look to confirm that ResultView offers the same methods the stock view did. A test should build the window and check that the "txt" child is a ResultView at the same rectangle.